The TLS-choice test pretends a port was picked by firing the combo box's signal by hand, not by using the box. If the dialog reacts to a different signal, or the box stops emitting that one, the test can pass while the real port choice no longer turns TLS on. The test should choose the next port the way a user does.

In TlsChoice.NotesSayWhatTheConnectionUsesAndTlsPortsTurnTlsOn, the test clears CBSSL and sets EPort to index 0. It then checks that LTLSInUse reads kPlain. After that it calls acf.EPort->textActivated with the text of item 1. That only proves that whatever is connected to textActivated works when the signal is emitted directly. It does not prove that picking the entry in the box gets there. If the dialog listens to activated or currentIndexChanged, or the wiring changes, this check becomes meaningless.

I will use QTest::keyClick with Qt::Key_Down on acf.EPort. That moves the box to its next item, which is "995", and lets the widget emit whatever it emits for a user's choice. This needs the QTest include. Qt should emit the activation signals on arrow-key navigation, but I still need to confirm that the dialog's connection fires on this path. The assertions stay as they are: CBSSL becomes checked and LTLSInUse switches to kTls.